The no-replace mover gives up on a faster move method for the rest of a batch as soon as one file gets an answer that looks like the volume refusing it. Such answers can also concern only that one file: vfat answers EINVAL for a character it cannot hold in a name, protected hard links give EPERM for a single file, and EMLINK is one file's link limit. One such file then drops the whole batch to the last-resort check-then-rename, which has a race. Only a refusal that is proven should be learned. That file should still get the best move available to it.

Today moveAt walks the methods through m_method itself. When renameNoReplace fails and flagRefused(errno) holds (EINVAL or ENOSYS), it sets m_method to LinkUnlink for good. When link then fails and hardLinksRefused holds (EPERM, EOPNOTSUPP, ENOTSUP, ENOSYS, EMLINK), it drops to CheckThenRename for good. So the first file with an awkward name or too many links sets the method for every later file of the batch, even when the volume takes the better method fine.

I want the per-file fallthrough to stay. A file whose name vfat rejects under one method should still be tried with the next. But the mover should only remember the step down when the step is proven. I will route each method through a helper, moveBy, that returns an Attempt: the errno plus whether that answer may mean the volume refuses the method. mayRefuseMethod then takes the method into account, and CheckThenRename never counts as refused. moveAt loops from m_method through nextMethod. It returns the first answer that cannot be a method refusal, or success. On success it moves m_method to the method that worked only if m_methodWorked is still false, then sets that flag. If the current method has already moved a file of this batch, a later refusal is clearly that file's problem, and the mover keeps its method. When every method fails, m_method stays as it was. The reported error is then the last method's answer, which is about the file itself.

The free functions moveFileInFolder and moveNoReplace are probably redundant now, so I am dropping them. Callers should build a NoReplaceMover and call move or moveUnchecked. The tests change this way, and any other callers still need a look. The header comment on the class also has to describe the new learning rule. The comment on move should state the errors it returns.

The tests should pin down several cases through fake MoveCalls answers chosen per name. A per-file EINVAL after rename has already moved a file does not demote the mover, and that file still moves by link. A first refusal that the next method then overcomes does change method(). A refusal followed by failure of every method leaves method() unchanged and returns the final answer. The existing tests for each method, covering EEXIST, dangling symlinks and ENOENT, should keep passing through the mover.